When the machine sleeps while the cable-compatibility notice is showing, the notice survives the wake. Its start time still dates from before the sleep, so the line and its help sheet stay up, or come back on the very first tick after the wake. The wake is a fresh start: the engine is rebuilt and may switch modes. The notice should therefore go away at suspend and wait its full 20 s again before it reappears. A notice pinned by the preview should stay where it is.

Today the notice logic counts from the moment the condition began, probably held in compatSinceMs, and shows the line once 20 s have passed. Nothing clears that state when the system suspends. After an hour asleep the condition has, by the clock, held for an hour, so the first tick after the wake shows the line again at once. The log line would probably report the long span rather than 20 s. The help sheet opened through openCompatNoticeHelp would also stay open through the sleep.

I want one reset step on the notice state that onSystemSuspend can call. It hides the help sheet, clears the due flag and the start time, and returns whether anything was due. That return value lets the window know it has to refresh the regulation scope and hide regHintLabel. I don't want to special-case large clock jumps inside the tick, because a clock gap is not a reliable sign of a sleep, while the suspend signal is. Two cases need care. When nothing was due, the reset should return false and change nothing. When the preview forces the notice (compatForced), the reset must leave compatNoticeDue set, because the preview owns that notice and not the sleep.

The unit test should cover the sequence. It shows the notice at 20000 and opens help, then resets, and expects the sheet hidden and the line gone after setCableCompatNoticeText refreshes. Then it ticks at 600000 and 619999 and expects nothing logged, then expects the line and a "for 20 s" log entry at 620000. A window-level test should drive onSystemSuspend and onSystemResume with a manual clock and a loopback engine. It checks that the line stays hidden and the notice not due for 200 ticks of 100 ms, then that the line and the hint come back.